Undo actions reach into the editing view directly: they swap its selection region, reattach handles, and resize its scroll area. When no view exists, as in headless use or after a view closes, those steps are skipped or fail. Undo should restore document state without the view, and each view should be told what changed.

Today the view owns its selection in a plain `std::optional<Region> selection_`. Undo records such as the selection, move-selection and whole-image undos look the view up with `ViewOf` and swap or offset `view->Selection()` directly. The resample undo calls `AttachHandles` on `doc.GetView()`, and the canvas resize calls `UpdateScrollSizes`. So undo code depends on the view class and only ever updates that one view. I'll have the document keep each view's selection, with `AddView` returning a reference the view binds at construction. That keeps every existing member access working unchanged. Undo then edits that storage and the document notifies observers.

The view overrides the new observer hooks. `SelectionRegionRestored` fires only for its own pointer. `ObjectPlaced` reattaches handles only if the object is the active one. `ObjectsRemoved` drops the handles when the active object is no longer in the image. The canvas hooks invalidate and resize.

One edge case is the reference member. The view must be constructed after the document and must be removed in its destructor, because `RemoveView` erases the map entry. Tests should check that undoing a selection restores the view's region and that an undo with no view open does not touch anything else.